The hidden quick panel's window setup still carries shadow, minimize and maximize settings that we no longer want to keep in the window options. Drop them so the quick panel's setup only covers the options it needs. The setup test should still check the panel's remaining window behaviour.

The setup test in RulesTest checks the drawer's window options: transparent, no decorations, no shadow, always on top, skipped from the taskbar, and none of resizable, minimizable or maximizable, plus no focus. I am taking shadow, minimizable and maximizable out of the window options, so the test can no longer name those fields. I will delete the shadow check entirely and narrow the combined check to resizable alone. I won't swap in a different assertion for the dropped fields, because there is nothing left on the options object to inspect. Any place that still sets or reads these fields needs a look, probably the setup code that fills the options and the platform code that applies them.

The test should still pin down the properties that remain: the drawer starts hidden, is transparent, has no decorations, stays on top, skips the taskbar, is not resizable and takes no focus. It should also still check that both shortcut texts get registered. Resizable keeps its own check so that losing the other two fields does not weaken coverage of the one window flag that stays.